The main window's widgets still carry designer default names such as Label16, Label17, Edit1, ComboBox2, Button1 and BitBtn2. These tell a reader nothing about what each widget does. Tests and code that use them are hard to follow. The widgets should have names that describe their role. The tests should keep checking the same behaviour under those names.

The main form exposes its widgets under numbered names. The tests read the information line through Form1->Label16 and the QSO counter through Label17. They type into Edit1, ComboBox1 and ComboBox2, and click Button1, Button2 and BitBtn2. Each time, the reader has to work out which widget is meant. So I am renaming the form's members by role: infoLabel, counterLabel, callEdit, sendEdit, rcvdEdit, frequencyBox, modeBox, logButton, spotButton, uploadButton, and so on. Every test that reaches into Form1 follows the new names.

In this file, both ADIF export tests check that the created file's path shows on the information line. Those checks now read infoLabel. The panel text, the golden-file comparisons and the QSL-message/WWFF flag checks stay as they are. This is a rename only, so no expected strings change. The tests should keep pinning the same texts. The other files that touch the renamed members, including comments that mention Label16, need the same update, or the build breaks.